Each button panel has a fixed hint strip under its row of icon buttons. The strip only shows a button's description while the pointer is over that button, and it sits far from where the user is looking. Each button's description should instead appear as an ordinary tool tip at the pointer while it rests on the button. The panel should keep its current size and spacing.

Right now CButtonPanel owns a QLabel, m_hint, that it places under the button row in the group box, 30 pixels high and expanding sideways. It installs itself as an event filter on every button it adds. On Enter it copies the button's whatsThis into the label, and on Leave it clears it. A plain tool tip does the same job where the user's eye already is. Qt then handles showing and hiding, so I can drop the label, the eventFilter override, the installEventFilter call and the public hintLabel() accessor. In addButton I give each button the same text as both whatsThis and toolTip. What's This help keeps working, and the hint only has to be set in one place.

To keep the box from shrinking, I put a 30-pixel spacing where the label used to be in the inner layout. Callers of hintLabel() and any style sheet rule on the "ButtonPannelTip" object name probably need a look. A test should check that each button's toolTip equals its whatsThis and that the panel has no hint label child.